The git-read pack gives git its own sandbox with an empty exec list, so git can run nothing inside it. Git re-executes its own binary, for example via git-core helpers, so operations can fail. git should be allowed to execute git itself, and nothing else.

Right now the test pins down that only git carries a sandbox, and that this sandbox's spec has an empty exec list. That matches how the git-read pack is defined at the moment. But git usually runs its own helpers or re-invokes itself, and an empty exec list stops it from doing so. The fix belongs in the pack definition: the sandbox's exec list should name exactly the git binary at /usr/lib/git-core/git. I don't want a wildcard or a whole directory there, because the point of a narrow pack is to stay narrow.

Once the pack changes, this test has to follow. It should require exec to be exactly a vector holding that one Path, so an extra entry or a different location fails. It should also keep checking that explore binaries have no sandbox. The existing git log check stays as it is. Whether git lives at that path on every target still needs a look.